The window tests read the job list by reaching into the tree widget every time. They chain calls like JobList()->topLevelItemCount(), topLevelItem(r)->text(c) and topLevelItem(r)->toolTip(c) over and over. Only the main-window test has a short helper for reading a cell, so the book-options, end-to-end and file-selection tests spell out the whole chain. The tests should read rows, cells and tool tips through shared helpers on the common window fixture. That keeps them shorter and alike, and ties them less to the job list being a QTreeWidget.

Right now MainWindowTest has its own protected Cell(row, column), which returns JobList()->topLevelItem(row)->text(column). Every other fixture built on WindowFixture spells out the chain instead. In this file, the book-options tests check topLevelItemCount() after Add. One of them reads the first row's tool tip to confirm it names "EPUB 3". BothFrontEndsNameABookAlike keeps a raw QTreeWidgetItem pointer and reads text(0) and text(1) to compare the title and author with the command line's OPF. The cause is simply that the helper sits in one subclass rather than in the shared fixture.

I'm moving Cell up into WindowFixture and adding RowCount() and Tip(row, column) beside it. Then every test file uses the same words. I could keep per-fixture copies, but that is the duplication I'm trying to remove. Wrapping the whole tree in a test adapter would be more than this needs. Cell keeps its exact signature and return type, so the existing MainWindowTest calls stay valid once its protected copy is deleted. JobList() stays too, because tests still send it focus and key presses, such as Key_Down and Key_F2 in the end-to-end test. Here the local row pointer goes away, and the title and creator checks read Cell(0, 0) and Cell(0, 1) directly.

This change touches test code only, so there is no new behaviour to pin down. The helpers have to match the old chains exactly: the count from topLevelItemCount(), text from text(column), the tip from toolTip(column). Like the old chains, they don't guard against a missing row. That is why ASSERT_EQ on RowCount() still comes before any Cell or Tip read. The rewritten tests should pass unchanged, with the same assertions, including "EPUB 3" in the tool tip.